Bricks are built and named against a single process-wide block table, so the editor can't supply any other set of block definitions, such as builtins plus loaded extensions, or a separate set for tests. Creating a brick and naming it in messages should work against whatever catalogue of block types the caller provides.

Right now Brick::create looks the type up through the global find_block and takes per-type defaults from the global DEFAULTS map. display_name also goes through find_block. Nothing can give a brick a different set of definitions. I'll make both functions take a const Catalogue& explicitly and forward-declare Catalogue in the header, so the header doesn't pull in the catalogue definition. A hidden global setter would keep the signatures but would mix up tests and editors. Create keeps its behaviour: it throws on an unknown type, throws on an unknown kind, and a per-type default wins over the kind default. The difference is that a missing defaults entry now comes back as a null pointer.

append_child has no catalogue, so its message names the raw btype. BrickTree has to store the catalogue and pass it everywhere it creates or names a brick. The one-line EditOutcome wrappers that call Brick::create("page") or need a name probably move elsewhere. Test helpers and the demo tree builder take the catalogue, and a builtin-catalogue helper keeps the old make(btype) working. The quick reader needs the catalogue too. Tests should check that a catalogue's defaults land in props, and that unknown types throw.

The shared-pointer comment also needs fixing, because the colour-picker reasoning has gone stale. The real reason bricks are shared is undo keeping removed subtrees alive.